With MinGW's threads, HeapTrimmer's delayed trim is unreliable. The thread it detaches right after starting sometimes never runs its function, or runs it on freed state and crashes the process. The deferred heap trim after a session closes must start reliably on MinGW, and a failure to start it must never take the program down.

Today HeapTrimmer::OnClosed trims at once in one branch. Otherwise it spawns a std::thread that sleeps for delay_, checks that open_ is zero, calls trim_, and is detached immediately. Only std::system_error is caught, on the grounds that there is no thread to spare. With MinGW's threads, a std::thread detached at once is not safe. The new thread may never run, or may run on freed state. The engine already starts its own threads another way, through StartDetachedThread with MakeTask and kRelayStackSize from engine/detached_thread.h, so I reuse that here instead of patching around std::thread.

With that launcher, what I guard against is std::bad_alloc, when building the task or the thread runs out of memory, and the trim is skipped. I still need to check how the helper reports a thread that fails to start, since the test helper checks its bool result. If the trim is skipped, the memory simply stays with the allocator. Tests that detach a std::thread straight away need the same treatment. They either go through the same launcher or join normally and detach only when a wait times out. A test should pin down that trim_ runs once after the delay when nothing is open, and not at all when a session reopens first.